When the fusion report preview cannot be opened, the user sees only an error that tells them to save the report as HTML and open it in a web browser. That happens when neither the temporary report file nor its fallback copy opens in an external viewer. On machines with no browser or file association, the report cannot be previewed at all. Instead, the error should offer to show the same pages in the program's own print preview. The report should appear there as it would print.

Right now SpeedButton15Click writes the temporary report and asks ShellExecute to open it. If that result is not above kShellSucceeded, it writes the fallback file and tries once more. If that also fails, it shows the PreviewFailed message and stops. The test platform fake can answer message dialogs, print dialogs and printer setup, but it has no answer for a print preview. So a test could not drive a built-in preview or see what it painted. I'm adding a PrintPreview override to the fake. It takes the printer and a paint callback. A queued answer tells it which PDF path to paint into, so a test can count pages, read the page size with pdfinfo and read the words. A counter records how many previews were shown. A preview that arrives with no queued answer should probably count as unanswered, the same way the other dialogs do.

On the form side, I'm splitting the browser attempts into a helper that reports whether the report was opened, was never written, or found no viewer. Only the no-viewer case offers the built-in preview. The message becomes a yes/no confirmation. Answering No keeps the old behaviour. Answering Yes reads the temporary report back and lays it out on the printer. The tests need to pin down several things. The existing failure test now queues No and expects the longer text and zero previews. A new test expects one preview, a message with only Yes and No buttons, and a single landscape page that contains the table data.